In the balance-update dialog, nothing confirms what happens when someone types a negative unit price for a fund or other priced holding. No test covers it. The dialog should refuse such a price and not save. It should show the message "单价不能为负" under the price field, in the same words the account editor uses. The stored price and balance should stay as they were. Without a test, a later change could quietly let a negative price through to the stored balance and its history.

The balance-update tests already check that a non-numeric price such as "about 6" is refused: the value field stays at "50.00" and the stored latest price stays "5". That test builds its own fund inline, an equity account with balance 5000, quantity "10" and latest price "5". A test for a negative price needs exactly that same holding. Copying the four lines again would invite drift, so I'm moving them into a fixture helper, addFund, with a comment saying the fund is 10 units at 5, worth 50.00. The existing refusal test will use the helper, and so will the new one.

The new test sets the price field to " -3 ", with spaces around it on purpose. That way the check runs on the trimmed number, and a stray space can't turn the input into a "not a number" refusal. The test expects save() to return false. It then settles pending writes so any write that slipped through would show. Finally it checks that the price field's error text is exactly "单价不能为负", the editor's wording, and that the row still has latestPrice "5" and balanceMinor 5000.

Other work in this area moves the storage rules into the table descriptions, including amount signs. A restore check now refuses stored rows that a writer would refuse. This test only pins down the dialog side. The dialog's price check probably needs a look to confirm it rejects values below zero with that message, rather than treating them as unparsable. I'm leaving zero out of this test, since the message says "不能为负" and zero is not below zero.